A paste into the window at a line prompt loses keys. The key queue keeps only the last fifteen keys, so a long pasted line is cut and only its tail reaches the prompt. While a prompt is reading a line, every typed or pasted key should be kept, in order, up to a generous limit. At other times, such as during a search, the queue should keep only the latest fifteen keys, as it does today.

Today the queue holds fifteen keys and a sixteenth drops the oldest, as the existing test pins down. That suits typing ahead during a search, where only recent keys matter. It breaks line input, though: a paste thread appends keys far faster than `inputText` takes them, so most of the line is lost. I want the queue to know whether lines are being read. In that mode it holds every key up to a larger cap, probably `KEYS_HELD_MAX`, and keeps the oldest ones, dropping any key that arrives past the cap. The start of a pasted line matters more than its overflow. Simply raising the fixed capacity would be wrong, because the search path still wants the short, newest-wins behaviour.

The test should fill past the cap with reading on, check that the waiting count equals the cap, and check that keys come out oldest first with the extras gone. It should then switch reading off with many keys still waiting and push one more. The queue should then keep only the last fifteen: 27 through 41. This does not show whether trimming happens on the next push or at the switch itself. The line-input caller also has to turn the mode on and off, and that still needs a look.